The area map's tooltip and the project rules' findings each work out a table's display name ("Variables", "Process Data Input", "Process Data Output") on their own, with duplicated string ids and ternaries. They should share one lookup so both always name the tables the same way.

Today AreaMapView::toolTipAt keeps its own copies of the three string ids (1853, 1854, 1855) and a nested ternary on item->table. Anything not Variables or ProcessDataInput falls through to the output name. The rules' add() does the same thing against its own constants. The comment on the tooltip's constants already says they are shared with the rules' messages, so two copies can drift apart. A switch over IOLinkTable in ProjectRules, declared in the header next to severityText and taking the StringTable, fixes that. I prefer it to exporting the ids, because callers then never deal with raw numbers. The switch lists every enumerator so the compiler can warn when one is added. ProcessDataOutput breaks out to a final return of the output name, so every path still returns a string and the old fallback is kept.

The tooltip then calls ProjectRules::tableName(item->table, m_ctx.strings). That assumes m_ctx exposes a StringTable named strings, which I still need to check. add() uses the helper too, and the local constants in this file go away. A test should check that each of the three tables maps to its expected text, and that the tooltip and a finding for the same table name it identically.